The layout engine has no idea of a box's first baseline, so baseline alignment cannot be done. A flex container cannot line its items up on their text baselines. A caller that measures text can report how big a leaf is, but has no way to say where its baseline sits. The engine should find each box's first baseline during layout: from the box's content, or from a caller-supplied baseline callback passed to compute_layout for measured leaves. The result must stay correct under caching, and a scroll container's baseline must stay inside its box.

Right now compute_node has a single cache slot for the last full layout and a set of sizing entries. A ComputeSize query can be answered from either kind, and LayoutOutput has no baseline in it. I'm adding a third run mode, ComputeBaseline. It sizes the box like ComputeSize but also finds the first baseline, which goes in a first_baseline field that is NaN when the box has none. Because baseline answers are cached next to the sizing ones, the lookup has to be more careful. A sizing query can still use any matching entry. A baseline query can only use an entry that was itself made in ComputeBaseline mode, since a ComputeSize entry never computed a baseline. The last-layout slot still answers both kinds of query, because a full layout finds the baseline too.

Once the baseline is found, I clamp it to the range 0 to size.height if either overflow axis is not Visible. CSS Align §9.1 keeps a scroll container's baseline within its border box. The clamp skips NaN, so a box with no baseline keeps none, and a container with no content still reports no baseline. same_output must also compare first_baseline bit for bit. Otherwise a change to the baseline alone would look like an unchanged result and would never reach the parent.

Other parts have to change along with this. Block layout asks each child for its baseline only until one child has supplied it. Flexbox takes its baseline from the first line. compute_layout takes the baseline callback. Tests should check that a sizing entry is never reused to answer a baseline query. They should also check that a scroll container with a deep baseline is clamped, and that a baseline-only difference counts as a change.